When the policy decides on a cgroup's CPU and node lists and then writes them, the cgroup may have been removed and made again under the same name in between. If a container restarts, the write lands on the new cgroup, which has limits of its own. A cgroup made again since the policy looked at it should be left unwritten.

Separately, a kept file should not be forgotten just because a lookup fails for a passing reason. It should be forgotten only when it is really gone.

Today `OverwrittenFiles::Write` reads the directory identity of a cgroup's file at the moment of writing. It records that identity as the owner of the kept original. So whatever directory holds the name at write time is accepted, even if it is not the cgroup `CgroupManager::ModifyCgroupCpuset` reasoned about. I want the caller to pass the `FileIdentity` it saw when deciding. A mismatch then fails the write with ESTALE and keeps nothing. Splitting the entry point into a cgroup form that takes `seenDir` and a thread form that takes the `TaskIdentity` is cleaner than one call with defaulted arguments. Each case then has to supply what identifies it. `SetTidToLlc` moves to the thread form, and the callers of `ModifyCgroupCpuset` must now supply the identity they read. Those call sites still need a look.

`IsSameFile` returns a bool, so any failed stat or access, such as EACCES, looks like "gone" and `ForgetIfGone` drops the entry. I'll make the lookup three-way. ENOENT and ENOTDIR, or a changed directory identity, mean gone. Any other errno means unknown, which is kept by `ForgetGone` and not written back by `Restore`.

Tests should pin two things. First, writes succeed against the seen directory, and a missing file still fails with ENOENT. Second, a directory recreated after it was looked at yields ESTALE and is left untouched.